The probe checks that exercise a plug-in's screens reach everything through a session accessor that flattens several concerns into one object. Screen state, the loaded menu and the memory accounting all come through it as though they were the session's own. Elsewhere the driver now goes through the game shell and its services: the current screen, the menu and the posted results on the shell, memory and files among the shell's services, and the log as the shell's journal. The probes should read the same state the same way. That keeps the session thin and makes it clear which layer owns what.

Today every probe in this file gets at state through `p.S()`, which hands back the session. The session then answers `CurrentScreen()`, `Screen()`, `Menu()` and `Memory()` directly. `Fresh` checks the current screen before stepping "leave". `InitExit` checks that InitMenuCode stored a screen. `SessionRules`, `InputSweep`, `PagesAndCommands` and `ButtonOrders` walk the menu's pages, buttons and controls. `Cycles` and `AllocationFailure` read memory use by tag. All of that state belongs to the shell that hosts the plug-in, not to the replay session.

The rest of the driver is moving onto that split. The expectations table's check functions now take a `GameShell&` and resolve files through `Services().files`. The tests reach the menu, labels, posted results and breaches through `Shell()`, `Shell().Services()` and `Shell().Journal()`. If the probes keep the old path, they depend on session pass-throughs that the rest of the code no longer uses. Those pass-throughs could then never be dropped. So I switch each probe to `p.Shell()`. Menu and screen queries go to the shell, and memory goes to `Services().memory`.

I could keep the session wrappers and only add new ones, but that is exactly the flattening this work undoes. I could also store a reference to the shell at the start of each probe. I decide against it, because a step such as `p.Restart()` or `p.Reload()` may replace the shell underneath. Calling `p.Shell()` fresh at each use probably avoids holding a stale reference, and it matches how the old code called `p.S()` every time. That concern is the main edge case. In `ButtonOrders`, the current screen is read right after each press, and the pressable buttons are listed after the presses. In `AllocationFailure`, the tag is read after `VisitWith` and before the restart loop. Those reads stay in the same places, so ordering is unchanged.

`LiveBlocks` is the one helper whose signature moves. It takes a `GameShell&` instead of a `Session&`, and sums `liveBlocks` over `TagsWithLiveBlocks()` from the shell's memory service. The comment about shell documents keeping the blocks a plug-in adds still holds, because the accounting itself does not change. Only where it lives changes.

I still need to confirm that the `Probe` class offers `Shell()` and whether `S()` should go once nothing calls it. The header for `GameShell` also has to be visible here, and I should check what the probe header already pulls in. The `Menu()` dereferences assume a menu is loaded. Those call sites follow a successful `Fresh`, `Step` or `Reload`, as before, so the null cases are the same as they were.

For tests, the probes should report the same outcomes as before against a known plug-in. Leaving should happen only when a screen is current. "InitMenuCode stored no screen" should fail exactly when the shell holds no screen. The cycle leak check should compare `LiveBlocks` the same way. The allocation-failure sweep should fault the same tag the same number of times, capped by `FaultLimit`. A clean run on an existing fixture plug-in, plus one deliberately leaking case, would show that the reads moved without changing their meaning.